Parts of the test sources don't follow the project's formatting rules. Lines wrap at the wrong column, and the comments closing namespaces are spaced differently from the rest of the code. The files should match what the formatter produces, so that a formatting check passes and later changes touch only real edits rather than layout.

In this test file, the failure message in EachBatchDrawsFromItsOwnBuffer breaks its stream chain after the z coordinate of the drawn position. The wider column limit the formatter uses elsewhere fits the closing parenthesis and "expected (" on that line. The anonymous namespace's closing comment also has two spaces before it, but the formatter puts three, the same as trailing comments like the constants' notes. The formatter's output is the target, so I rewrap the line and respace the comment to match it. I don't hand-pick a different break point, because the formatter would just rewrite it again.

Nothing about behaviour changes. The message still prints the same values in the same order, and the assertions and tolerances stay as they are. The same reflow touches the sibling sources, where ternaries, long calls and trailing comment alignment get rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.